The doctor report uses whatever unit preferences happen to be global at the moment, not the units the report was requested in. The chart titles, headings, readings and limits should all come from the request's units, so one report is consistent and can be reproduced.

Right now the SVG chart title and the HTML section heading both call ReportData::unitTitle(variable.name). Deep in gathering, panic limits are converted with Units::current(). So the shown unit depends on global state and not on the request. The request already carries units, and DoctorReport::make can pass them to gather. Gather then hands them to seriesPoints, normalRange and toShown. unitTitle now takes the preferences too.

I could pass the preferences on into SvgChart::chart and HtmlReport::page. But it is simpler to work the title out once in gather and store it on ReportVariable as title. Then the chart's title element and the h2 read that same string and can never disagree. Tests need updating to pass kFileUnits to gather and seriesPoints. A useful test would use non-default units and check that the stored title names the chosen unit and that the report's panic limits convert with it.